Storage and engine code that needs to tell the user something has to reach up into the shell's message box to do it. When no box is set up, as in tools and tests, a message opens a real modal window and everything waits. Lower layers should be able to report a message without depending on the shell. When no presenter is installed, the message should go to the log, readably decoded, and nothing should block. The running application should still show the box from startup.

Today `ShowMessageBox` lives next to `TfMessageBox` in the shell. It checks a private `Hook()` and otherwise builds or reuses the real box and shows the text. So the high-score table and similar code include `shell/uMessageBox.h` only to report a problem, and an empty hook means "show a real box". I want the entry point to live in a platform-level `uMessage` unit that owns a presenter slot, with `SetMessagePresenter` returning the previous one. The shell then only contributes `PresentInMessageBox`, which keeps the reuse and second-box logic unchanged. I don't want to keep the box as the platform default, because that would drag widgets back into the platform layer. The fallback is `qWarning` with `FromCodePage`, so code-page text comes out readable in the log. Because nothing is installed by default, `main` has to install the box presenter before `TMainForm` is built, since reading a damaged users.dat can already raise a message.

Every fixture that saved and restored `SetMessageBoxHook` moves to the presenter calls and type. The real-box test now installs `PresentInMessageBox` explicitly and clears it afterwards. Include paths follow `uOther` to widgets. The new test should pin down the fallback. It installs a Qt message handler through a static sink pointer, since the handler is a plain function pointer and the lambda can't capture. It sends code-page bytes and expects exactly one log entry holding the decoded UTF-8 string.